Several places in the application run a user-triggered operation, catch what it throws, and show the error in a message box. Each keeps its own copy of that logic: the data grid has a private guard helper, the reference-book code has another, and the repair card's materials page uses yet another wrapper. The copies have already started to drift in small ways. I want one shared way to run a command that reports errors to the user, used everywhere. An abort should stay silent, an application error should show its message, and any other standard exception should show its text.

Today the grid control has a private member, guarded, that takes a std::function. It returns true on success. On EAbort it returns false silently. On EAppError it shows e.message() through MessageDlg with mtError and mbOK and returns false. On any other std::exception it shows the UTF-8 text of what(). Nearly every data-set action in the grid runs through it: Delete, Post, Edit, Insert, Append, Cancel, SetRecNo on current-row change, the OnTitleClick, OnColumnMoved and OnDblClick events, and the row loop in addRange. The reference-book helper RunBookStep does the same job but is written differently, and the card page has its own CardAction. Three copies of one policy is the problem.

I'm moving the policy next to the prompter, where MessageDlg already lives, as two free functions. RunShowingAppErrors handles only EAbort and EAppError. RunShowingErrors wraps it and also catches std::exception. Keeping the narrower one lets callers that want unexpected exceptions to propagate choose it, while the grid wants the broad form. Each handler in guarded maps exactly onto a branch of RunShowingErrors, so replacing every call in the grid changes no behaviour.

There is one subtlety. EAppError is presumably derived from std::exception, but the inner function catches it first, so its message() is used rather than what(). That ordering has to be kept. The return value matters too: on the typing-into-an-empty-grid path, the editor opens only when RunShowingErrors returns true. Any failure in Append must still return false so the editor stays closed.

Once no call site uses guarded, I delete it, both the definition and the declaration in the grid's header, which probably also pulls in <functional> for it. Nothing outside the class should call it since it's a member, but I should check that subclasses such as TwudloDBGrid don't call it. addRange is on TwudloDBGrid and is being switched in this same edit. The grid source now needs the prompter header in scope for RunShowingErrors. It may already get that transitively through MessageDlg, which still needs a look. RunBookStep's callers in the reference books and the card page's CardAction callers should switch too, and their definitions should go.

I considered making guarded a thin forwarder to the shared function. That would keep the duplication of names without gaining anything. The private helper has no state and no grid-specific behaviour, so calling the free function directly is simpler.

Tests should cover each branch of RunShowingErrors. A normal command returns true with no dialog. EAbort returns false with no dialog. EAppError returns false and shows its message. A plain std::runtime_error returns false and shows its text. RunShowingAppErrors should pass a std::runtime_error through uncaught. The prompter's answerer hook, ScopedPromptAnswerer, should let a test capture the dialog text without a real window. For the grid, one check is worthwhile: a dataset whose Append throws leaves no editor open when a key is typed into an empty grid.